The updater's server address is read straight from the QUORVEX_UPDATE_URL environment variable deep inside the update code. Tests have to set and unset process-wide environment state to point it at a local server. Instead, the address should be read once at startup and passed down to whatever does updates, with an empty value meaning the built-in server.

Right now DatabaseUpdater::serverBase() is static. It calls qEnvironmentVariable("QUORVEX_UPDATE_URL") on every use, falls back to base64Base() when the variable is empty, and then chops trailing slashes. Because the lookup is hidden in the updater, every caller shares one global source of truth. The update and window tests therefore qputenv and qunsetenv QUORVEX_UPDATE_URL, and that leaks between cases whenever a guard is missed. Elsewhere the code is moving to an Environment struct that main() fills once; this class is one of the places still reading the environment itself.

I'll add a QString server member, taken by the constructor just after the passwords and defaulting to empty so existing callers still compile. serverBase() then becomes a const member function. The empty-means-built-in rule and the slash trimming stay exactly as they are. UpdateSection, ScanSession's pre-scan updater and the update command each need to forward the address from their environment or context. Any static callers of serverBase() need a look. Tests should build the updater or App with the local server's base, and a separate check should confirm that a trailing slash is still trimmed.